After calibrating and storing the flock splits, the activity log only lists the written files, such as ValleyTop.clb and ValleyBottom.clb. Nothing says what "Top" and "Bottom" mean. The report should explain these group words so users can tell which stored set is which.

Right now calibrateSplits passes the FolderSnapshot from actLong straight into reportWritten. The log line then reads "Calibrate and Store the Flock Splits: wrote …" or "no file was written", with nothing more. The stored names keep the companion program's group words, Top and Bottom, and a user reading the log has no way to know that Top is the lowest feed conversion and Bottom the highest. I could rename the files, but the names have to stay as the companion program expects. So the explanation belongs in the report text instead.

I'm giving reportWritten an optional trailing note that is appended after the written-files text. Its default is empty, so other callers stay as they are. In calibrateSplits I keep the snapshot in a local and attach the note only when writtenSince() is non-empty. When nothing was written, for example after an early error, the note would just confuse. The header comment has to mention the note. The guide-flow test should check that the log line ends with the explanation.